The application has no way to back up the database or restore it from a backup. The user has to copy files by hand outside the program. Users need "Резервная копия…" and "Восстановить из копии…" in the main menu. After either operation, the program should pick up the databases again without a restart.

Today the Command enum lists the ribbon and menu commands. Only a handful of them have main-menu items: Settings, UpdateProgram, About, Help and Exit. The doc comments on button() and menuAction() still describe that: button() returns null only for Exit, and the menu-item list names only those five. I am adding BackupDatabase and RestoreDatabase as menu-only commands. Routing them through the same Command enum and the dispatch switch in TMF keeps them consistent with setCommandEnabled and the other commands. A separate ad-hoc QAction would bypass that path. The comments need updating, because button() will now be null for several menu-only commands, not just Exit.

In the menu, the two items sit between separators after Update. The actual work goes in a separate command object built over the data module. When backup or restore returns true, TMF closes its tables and datasets, reconnects, and reopens the chooser. Reconnecting after a restore is needed because the underlying files change. Reconnecting after a backup probably is too, since the files likely have to be closed while they are copied.

A test should check that menuAction returns non-null items for both new commands and that button returns null for them. It should also check that a false result from either operation leaves the databases untouched.